Background music only plays the "*.mid" files found in the current directory. That breaks as soon as the game is installed with its files elsewhere, and players have no place of their own to drop extra music. Music should come from the installed pieces first and then from the player's own music folder, each in listing order.

Right now StartMusicSearch walks a directory_iterator over "." and keeps the bare filename of every entry that passes IsMidiName and IsNormalFile. Because it only keeps filenames, the list works only when the current directory is the game directory. The window is about to receive a GamePlaces value, and effects will be read through PlaceFile with Places.dataDir. So music should follow the same model. I will loop over Places.musicDirs in order and build full paths with PlaceFile. An empty dir entry means ".". Names stay in listing order within each directory.

The name test still uses the bare filename, but IsNormalFile now has to get the full path, or it would check the wrong file. MusicFiles then holds paths, so the header comment changes to match. Probably whatever opens the files should be checked, to confirm it takes those entries as paths. A failed iterator on one directory should just skip it. A test should pin the directory order, skip a missing directory, and treat an empty entry as the current directory.